Reading a photo or clip's capture time issues many small reads, since each metadata reader asks for one header at a time. On slow or remote storage every read costs a round trip. Capture-time reading should take a read or two per file, and still return the same bytes and results.

Today `read_capture_time` hands the caller's `ByteRange` straight to the format readers. It first pulls 12 bytes for the signature, and then the JPEG, PNG, WebP, ISO media and QuickTime readers each call `read_bytes` for small headers and walk forward a box or segment at a time. Every one of those calls becomes a separate read on the underlying file. That is cheap in memory but costly when each read is a round trip. I want the readers untouched, so I will wrap the source once, at the top of `read_capture_time`, in a read-ahead range. It serves forward reads from a buffered block and fetches a fresh block only when a read falls outside the block it holds. I prefer this to adding buffering to each reader, which would scatter the same logic across five places.

The wrapper must give exactly the bytes and counts the file would give. That includes reads larger than a block, reads that cross the end, reads past the end (no underlying read at all), and a step backwards. A unit test compares it against a `MemoryByteRange` and counts the underlying reads. The capture-time tests measure reads as well as bytes. A JPEG should now take one read. A huge clip with its movie at the end should take at most four reads and at most 64 KiB. The `bytes_read` bounds loosen to 64 KiB because a whole block is read ahead.